The main window's logic and its Qt widgets are bound together in one class. That makes the behaviour hard to drive or test without a desktop window. The logic should stand apart from the desktop front-end, and the offscreen screenshot tool should keep working against the new split: it should fill in the angle, press OK, and save the rendered window as a PNG.

Today Form1 is the QMainWindow itself. It owns the scene, the widgets and the handlers, so the screenshot tool builds a Form1 from the Qt message box, ALSA tone and desktop launcher, then calls CmdOK_Click directly. With the split, Form1 becomes plain logic that renders through a View and draws into a Surface. The Qt side becomes a separate window class that owns the logic and hands user actions to it. The tool therefore has to construct the window class, reach the logic through its form() accessor to press OK, and still call grab() on the window, which stays a QWidget. Its includes also move: the window and picture box now come from a desktop directory, and the platform implementations from a desktop subdirectory.

I keep the tool's flow the same, including setting the angle text and processing events before the click and after it. The entry point needs the same construction change. A check should confirm that the saved PNG still shows the drawn result after the click.